The display editor window shows its screen view flush against the window edges. The real display has a bezel around its screen, so the editor should show a fixed border around the view: 13 pixels on the left and right and 43 at the top and bottom. The window should also stay fixed at the size that results. Without the border, the editor does not look like the device being edited.

CDisplayFrame::Create builds the frame with a CDisplayView as its central widget. The frame's window flags already leave out resizing, and the frame is fixed to the size of its content. The view fills the central area with no margin, so nothing on screen suggests the display's border. I plan to wrap the view after Build has run. A new QWidget with a QHBoxLayout will take the existing central widget, and its contents margins will be a constant holding 13/43/13/43. That widget then becomes the central widget. The old widget has to come out through takeCentralWidget before setCentralWidget is called, because setting a new central widget deletes the old one. Adding margins inside the view's own painting would also shift its coordinates, and wrapping it leaves the view alone.

The frame's fixed size probably comes from the content's size hint, so the added margins should be included in it. That still needs a check. A test should open a display report and wait until it is exposed. It should then map the view's origin into the central widget and check all four gaps: 13 on the sides, 43 above and below. It should also check that the minimum and maximum sizes are equal and that the frame's size matches them.